When a task is ended from the home screen and its program ignores WM_CLOSE, or has stopped reading its messages altogether, Terminate blocks the calling thread (the home screen's thread) for about a second before the program is killed. In the hung case it may block longer. The home screen should stay responsive. Terminate should return at once, and the program should still get its grace period to close before it is ended.

Today the test for a stubborn program checks that Terminate takes at least 900 ms and that the program exits with code 1 afterwards. That pins down the problem itself: the grace period before the forced end happens on the caller's thread. For a program whose window thread no longer pumps messages, a WM_CLOSE sent and awaited synchronously could hang the caller outright. Terminate needs to post the close request, or hand it off without waiting on the target, and then return. The wait and any forced end should run elsewhere, probably on a worker or timer. Other options, like shortening the grace period or skipping the close for hung windows, would either still block or take away a well-behaved program's chance to close itself.

The edge cases are the two kinds of non-closing program. One still reads messages but ignores WM_CLOSE (the "-ignoreclose Stubborn" test program). The other reads no messages at all (a "Hung" instance made to stop answering with testprog::StopAnswering). Both must go the same way. The existing test where a program closes itself must still pass, with no kill and exit code 0.

I'll turn the single test into a table over both rows, with SCOPED_TRACE for each. For each row the test asserts that Terminate returns S_OK in under 200 ms. It then checks that the program is still alive after 700 ms, so the grace period remains. Finally, the program should exit with code 1 within 5000 ms.